When a page's template folder can't be found on this machine, the configuration check says nothing, even though RaceStudio 3 is installed. Such a page has lost its background and pictures, and RaceStudio 3 shows an image-load dialog every time the configuration opens. The check should report this, and mark it as not repairable. With no install present, the check can't tell, so it stays silent.

Today checkPageBackground looks up the page's template folder with findInRoots first. If the result is empty, it returns quietly before it even reads PATH_IMAGE_SFONDO_FW. That early return is right when there are no roots, because nothing can be known. But when install roots exist and the folder is on none of them, the background is gone. This can happen more often now that homebrew templates can be deleted, or when a configuration comes from another machine. I'll move the folder lookup below the declared-name check. A background name starting with '_' is a firmware colour fill and needs no folder, so it must still return without a finding. After that, an empty folder with empty roots stays silent. An empty folder with non-empty roots adds a "page-background" finding that names relPagePath and explains the dialog. That finding gets repairable set to false, since there is no artwork left to point the page at.

Tests should cover three cases. First, a page whose relPagePath resolves under no root, with roots present, produces exactly one non-repairable finding. Second, the same page with no roots produces nothing. Third, a '_' colour fill with a missing folder still produces nothing.